When two downloads with the same file name run at the same time, they can all pick the same "free" name in the Downloads folder and end up on top of each other. Something can also show up under the chosen name between the choice and the write, such as another file or a link that points nowhere. Saving a download should never replace or write through anything already in the folder. Each finished download should land under its own "name (n).ext". The "download done" notice should name only a file that really exists, and a download that cannot be put in place should be logged as a failure.

Today `on_download_requested` picks the final name at request time. `free_download_path` walks "name.ext", "name (1).ext" and so on, up to `UNIQUE_NAME_TRIES`, and returns the first one for which `app.file_exists` is false. That path goes back to the web view as the destination. `on_download_finished` then trusts `report.path` and shows a notice built from its last component. The gap between "this name is free" and "the file is written" is the whole download. Two downloads of the same name both see "name.ext" free. A file or a dangling link created meanwhile is also missed, and `file_exists` probably does not see such a link anyway.

Checking again at finish, or checking harder, would still leave a window. The only way to close it is to make "is it free" and "take it" one operation. So the choice of name moves to the end. At request time the hook just records folder / name. The web view writes into a staging folder instead, which the backend supplies. The report then carries both the staged file in `path` and the requested `destination`. On finish, a new `put_in_place` tries each candidate name with `app.move_file_no_replace`. `FileMove::Moved` means done. `NameTaken` means try the next n. An error from the move stops the attempt at once, because retrying another name would not help a failing file system. Running out of tries is also a failure.

`on_download_finished` then treats anything not put in place as a failure. That covers several cases: `success` is false, the staged path is missing, the destination is missing, the move errors, or every name is taken. All of these go to the same "[nav] tải thất bại" log line and no notice. The notice name now comes from the path the file actually landed at, not from what the web view reported.

The name-building part of `free_download_path` becomes a pure `download_file_name(name, n)`, so the loop can live next to the move. Two details are worth fixing while I'm there. First, `FILE_NAME_BYTES_MAX - suffix.size() - extension.size()` is computed in size_t. If a suffix plus a long extension ever exceeded the limit, it would wrap around to a huge room. I guard that to zero. Second, cutting the base can leave a trailing dot or space just before the extension, which would bring back a ".." or " .ext". So when the base was actually shortened, I strip trailing characters for which `is_trimmed` holds. A base that fits whole is left untouched.

Outside this file, `App` needs `move_file_no_replace` and a `FileMove` enum. The GTK backend needs a real implementation that never replaces anything and never follows links, plus the staging and cleanup in the download code. `FakeApp` needs a move that reports `NameTaken` for existing files and for entries in a `links` set, and that can be told to fail.

Tests should pin down the following. A requested download's path is the plain folder / name even when that name already exists. Two finished downloads of one name land as "name.ext" and "name (1).ext". A dangling link at "name.ext" pushes the file to "(1)" and is left as it was. A move error or an unsuccessful report logs the failure and shows no notice. The notice names the final file. A long base is cut without ending in a dot or space.